The session picker and the session slash commands decide differently whether a session command may run. The picker waits only on a session operation or an active command. The slash path also waits on configuration, settling and a running prompt. Both entry points should refuse or allow a session command under exactly the same conditions.

Right now the picker's key route calls a local `session_commands_wait` that checks only `session_operation` and `active_command`. The slash-command path has its own `session_idle`, which also checks `configuration_in_flight()`, `session_settled` and `run_state == RunState::Idle`. So the picker can start a resume or switch while a configuration request is in flight or before the session has settled, and the slash path would refuse that. Two copies of the same rule have drifted apart.

I'll remove both helpers and have both call sites ask one App-level `session_commands_may_run()`. Both then show `kSessionCommandsWaitText` on the same conditions. Before settling on the predicate, I still need to check how it relates to the reducer's new `session_request_may_start`, which also covers metadata, stats and history requests. A test should open the picker while a configuration request is pending, and again while unsettled, and expect the wait status with no request sent.